On systems without a udev daemon, such as containers and minimal or embedded setups, an instrument that restarts or is unplugged and replugged is never found again until the program restarts. Enumerating or locating instruments should see the devices that are present now.

The backend keeps a single libusb_context for its whole life. list_interfaces and locate each build a LibusbDeviceList from that context_. libusb keeps a context's device list current from udev events. Without a daemon forwarding kernel events, a device that leaves never reappears in the old context's list, so a restarted instrument stays invisible. Re-running enumeration cannot fix this, because the stale list is the context's own. A fresh libusb_init does a full scan. So I swap in a new context at the start of each enumeration, but only when it is harmless to do so. That means no device is open, which I track by counting in open and close. It also means no transfer has been abandoned. A transfer that never returned from a cancel is still owned by libusb inside the old context, so exiting that context would be unsafe. In that case we keep the stale context.

To detect abandonment, both close_pipe and close now go through a small wrapper. The wrapper sets a sticky flag from the pipe's abandoned field before calling forget_pipe. If libusb_init fails, I keep the existing context. Tests should cover four things. A device that disappears and comes back is listed again once everything is closed. No refresh happens while a device is open. After an abandoned transfer the context is never replaced. Open and close keep the counter balanced.